The library ledger dialog does not remember its column widths. Each time it opens, the name and date columns go back to fixed widths, so someone who widens the name column to read long library names has to do it again every time. Widths the user sets should be kept in the settings file and used the next time. Also, when the ledger holds no library, the grid is just an empty table with no hint of what to do. It should say plainly that there are no libraries yet and point to creating, importing or restoring one.

Right now the TGcTzFrm constructor hard-codes column 1 at 257 and column 2 at 131. It also builds the grid's minimum width from those same literals. FillList passes 131 to FillLedgerGrid, which returns a date width it may have grown to fit the content, and the minimum width is computed from 257 plus that value. Nothing the user does to the header outlives the dialog, and nothing appears over an empty grid.

For persistence I'll move the two widths into members, nameWidth_ and dateWidth_, defaulting to 257 and 131. In the constructor I'll read them from the [Layout] section of the settings file with IniReadInt. A stored value counts only if it lies between 40 and 2000. Anything outside that range falls back to the default, so a corrupt or absurd entry can't collapse or blow up the grid. The widths are written back in a new destructor with IniWriteValues, the same helper the main frame probably uses for its geometry. I'll write them only when the user actually changed a width, and only when app().AppPath is set, because with no application path there is probably no settings file to write. Saving at destruction keeps the ini file from being rewritten on every drag.

To track changes I'll connect to the horizontal header's sectionResized signal and update the matching member for columns 1 and 2, setting widthsChanged_. The catch is FillList: FillLedgerGrid resizes the date column itself, which fires sectionResized and would count as a user change. So FillList saves widthsChanged_ and dateWidth_ before the call and restores the flag afterwards. It passes the kept date width as the starting width instead of 131, then takes the larger of the kept width and whatever the grid returned. The minimum width now uses the live width of column 1 rather than the literal, so a restored or user-set name width is respected. I'd rather guard the flag this way than block the header's signals. Blocking would also hide any other legitimate listeners, and the save-and-restore states the intent directly in one place.

For the empty ledger I'll put a QLabel, lblEmpty, on the grid's viewport inside a QVBoxLayout so it fills and centres. It is word-wrapped with a margin, and its text points to 新建信息库, 导入信息库 and 从备份恢复. FillList shows it exactly when rowCount() is 0, so it goes away as soon as a library exists and comes back if the last one is removed. This matches how the tree view's no-match label is being done elsewhere in this work. The existing focus move to the new-library button when the list is empty stays as it is. The header needs the QLabel forward declaration and the new members and destructor. This file needs IniFile.h, QLabel and algorithm for std::max.

Edge cases: a stored width of exactly 40 or 2000 is accepted. A width the user drags below 40 is still saved, but on the next start it falls back to the default. That's acceptable but worth knowing. A refill can widen the date column for long dates, and that widening is remembered only if the user also changed a width.

A test should pin down a few things. Valid ini values are applied to columns 1 and 2, and out-of-range values fall back to 257 and 131. FillList alone never marks the widths changed, so closing after only filling writes nothing. A user resize followed by close writes both keys. lblEmpty is visible with zero rows and hidden with one or more.